The test files each carry their own copies of small byte-building helpers, such as little- and big-endian 32-bit writers, random-byte generators and recogniser wrappers, and the fixture headers sit loose at the top of the tests directory. The helpers should be defined once and shared from one fixtures area, so the copies cannot drift apart.

This test file defines its own `le32` and `be32`. Each turns a 32-bit value into four chars of a `Bytes` string, low byte first or high byte first. The tracker and AdLib tests keep near-identical local helpers of their own, and the VOC sample maker has its own `put16` and `putBlock`. The fixture headers are also being moved under a fixtures subdirectory, so `tests/adlib_fixtures.h` and `tests/tracker_fixtures.h` become `tests/fixtures/adlib.h` and `tests/fixtures/tracker.h`.

Here I switch those includes and pull in `tests/fixtures/bytes.h`. I replace the local definitions with using-declarations for `fixtures::be32` and `fixtures::le32`, so the call sites below keep the same unqualified names and need no edits. The shared versions must return `Bytes` with the same byte order, or the hand-built headers in these tests change silently.

This file's `recognisedKind` takes a span of rows, so it is probably not the same as the shared `fixtures::recognisedKind`, and I leave it here. The existing cases should pass unchanged.